The prepared-texel cache used by the modulated blend (TPreparedTexels::For) only takes its raw texels as a std::vector<uint32_t>. Any caller whose pixels live in some other buffer has to copy them into a vector first, just to ask whether prepared texels exist for a colour. For should accept the raw texels as a plain pointer and a count. A null pointer should give "blend the raw texels as they are" instead of a crash. The existing behaviour must stay as it is: preparing on the second consecutive use of a colour, reusing the prepared texels, and rebuilding them when the size changes.

Today For takes a const std::vector<uint32_t>& and uses only raw.size() and raw.data(). It records whether the colour matches the last one it was asked for. It returns the cached Texels when they are valid for that colour and have the same size. It returns null on a colour's first appearance. On a second appearance in a row it resizes Texels, runs PrepareModulatedRow over the raw data, and marks the cache valid. Nothing in that logic needs a vector. The container type only forces callers to own their pixels in one, which probably means copying pixels held elsewhere, perhaps texture or picture storage.

I'll change the signature to a const uint32_t* with a size_t count, and include <cstddef> in the header for size_t. I'm keeping the rest of the flow. The Seen/LastColor bookkeeping still happens before any early return, so a call with a null pointer still counts toward "seen twice running". Such a call then returns null, meaning "blend raw", and does not touch the cache. The size check compares Texels.size() with count, so new texels of a different size still get prepared from the new data and not the old. The cast of count to int32_t for PrepareModulatedRow stays as before. Every caller has to pass data and size explicitly. The renderer-side callers still need a look so they pass the right pointer and element count.

The existing ModulatedBlend test should keep exercising the same sequence through the new call shape:
- the first call for a colour gives null, and the second gives texels equal to PrepareModulated of each raw value;
- a repeat call returns the same pointer;
- a one-off colour does not replace the prepared one;
- a colour seen twice in a row does replace it;
- a nine-texel buffer is prepared from the new values.

Every call becomes For(raw.data(), raw.size(), colour), so the test pins down that the behaviour is unchanged.